The board validator rejects the tutorial's layout, which places two whirlpools on the bottom corners rather than four, even though the tutorial is not a bonus level. Tutorial boards should pass validation. Every non-bonus board, tutorial included, must still keep its whirlpools on corners.

Right now WhirlpoolFault returns no fault immediately when mBonusLevel is set. For every other board it demands exactly four whirlpools, which it then checks against the four corner coordinates. The tutorial is not a bonus level and has only two whirlpools, so it fails with "not four whirlpools". I could treat TutorialMode the same way as the bonus check and return early, but that would stop checking the tutorial's whirlpools altogether. Instead I'll first loop over mWhirlpools and reject any whirlpool where IsCorner is false. Only after that do I skip the count and remaining checks for bonus or tutorial boards. This also moves the corner check ahead of the bonus early return, so bonus boards now fail on an off-corner whirlpool. That is probably fine, but it needs confirming.

I still need to confirm that IsCorner exists and agrees with the corners table, and that mHost can't be null here. Tests should cover these cases: a tutorial board with two bottom-corner whirlpools passes, a tutorial whirlpool placed off a corner is rejected, and a normal board with three whirlpools still reports "not four whirlpools".